Components that the reader creates from a form description never get AfterConstruction called. Their Loaded runs, but any finishing work a component does in AfterConstruction is skipped for nested components. Every nested component should get AfterConstruction once loading is complete, in the order the description lists them. The root should be left to whoever created it.

Right now the reader applies the deferred property fixups and then calls Loaded on each entry of loaded_: the root first, then the nested components in reading order. Nothing after that calls AfterConstruction. The nested components are made through info->factory, not through the normal construction path that would finish them, so that step is simply missing. I want it to happen after every Loaded, because that is when all references are resolved and every component has run its own loading logic. Calling it inside each Loaded pass would let a component finish before its siblings had loaded. I skip the root, since its creator already calls the root's AfterConstruction. Calling it again here would run it twice.

The header comment describing the reading sequence needs to cover this step. The long Fail message also gets wrapped. In the test, TProbe and TProbeForm should log from AfterConstruction. The expected log should show "constructed P1" and "constructed P2" after all the "loaded" lines, with no entry for Form9.